When the analysis program cannot be started on a non-Windows system, the error log says "CreateProcess failed (error N)". That is a Windows term with a number that means little there. The log should instead name the program and the system's own reason it could not start, so users can act on it.

Today runTool in AudioToolManager logs one LOG_ERROR line for a start failure that is not a pipe failure: "CreateProcess failed (error %lu)" with error.systemError, on every platform. The readable explanation, error.message, only goes to LOG_DEBUG. On POSIX systems that leaves the error line speaking Windows and giving a bare number. I'll keep the Windows wording under _WIN32. Elsewhere I'll log error.message at the error level, prefixed with "AudioToolManager: ". It probably already holds the program and the reason, such as permission denied, in the system's words, so I don't need to rebuild it from systemError. The debug line stays as it is.

The test AProgramThatCannotBeStartedFailsTheRun needs platform branches. On Windows it keeps checking the CreateProcess text. Elsewhere it should check for "[ERROR] AudioToolManager: cannot start " plus analysisProgramLocation() plus ": ", and also check that "CreateProcess" appears nowhere in the log. That assumes the message starts with "cannot start <path>: ", which I still need to confirm in the process-start code.